The command line only understands "/name" and "-name:value" switches. Users expect GNU-style "--name", "--name=value" and "--name value", and today a misspelled long option is silently accepted. Long options should work, and the first unknown one should be reported so the program can refuse it with a clear message.

Today the header documents only "/name" and "/name:value", with "-" standing in for "/". Each switch argument is split once at a colon and stored in the switch table. Nothing checks a name against what the commands know. So "--profile x" would probably store something like "-profile" with no value, and "x" would be lost. I want the parser to treat a leading "--" as a long form, accept "=" or ":" as the separator, and take the next argument as the value only when the switch table says this command's switch needs one. Otherwise "--verbose file" would swallow a word that belongs elsewhere.

Rather than failing inside the parser, I keep the parse read-only and record the first unknown "--name". I expose it through UnknownLongOption(), which returns an empty string when there is none. The caller then fails with an "Unknown option" message. A reparse must clear the recorded name. Tests should cover "--name value" for a value switch and for a flag, "--name=value", upper-case names, and two unknown options, where only the first is reported.